V$INSTANCE.STARTUP_TIME should report when this simulated instance was actually opened, not a fixed or meaningless value. Tools such as the STATSPACK report read it, and a constant date makes the instance's startup time look stale or wrong.

The dynamic views test already checks V$INSTANCE for version and status, but nothing there checks STARTUP_TIME. The statspack test elsewhere expects the instance's startup time to be its own rather than a fixed date. So the value should probably be captured when the process opens the instance and served from there, and I still need to look at how V$INSTANCE builds its row today.

A test cannot compare against an exact timestamp, because the startup moment depends on when the fixture opened the database. So I pin it with a range: STARTUP_TIME must be no later than SYSDATE and later than SYSDATE - 1. I count the matching rows and expect exactly "1". This checks in one query that the column is a real DATE, that it is not in the future, and that it is recent. It also fails if a constant old date is returned. Using <= rather than < allows the case where startup and the query fall in the same second.